Several GUI test files each carry their own copy of the same helper that fills in the Device Selection dialog with COM3 at 115200. Several also carry their own small file-reading helper. The copies are identical. Any change to the dialog's controls or to the port list means editing every test. The tests should share one definition of each, so they stay in step and each test file carries only its own logic.

The velcon firmware-flash test has a file-local ChooseCom3. It picks the serial radio, then index 1 in the port and baud lists, then clicks OK on a CDeviceSelectDlg, using the Dlg alias. The main-frame, tools and pages tests define the same function word for word. Three of them also define a ReadFile based on ifstream and stringstream. The duplication probably began by copy and paste. It is fragile because the index 1 choices rest on the simulator's list holding Auto and then COM3, as one of the comments says. I plan to move both helpers into the shared guitest support, in a new device_dialog header under gui/support. Each test will include it and call guitest::ChooseCom3 and guitest::ReadFile. Extending gui_test.h instead would make every GUI test depend on the shell dialog's IDs. A separate header keeps that dependency apart.

In this file the only changes are the include, the removal of the local ChooseCom3, and the two WhenModal call sites. One of them gets rewrapped to fit the line length with its trailing comment. The Dlg alias may still be used elsewhere in the file, so I leave it. In the files that used ReadFile, the fstream and sstream includes can go where nothing else needs them. The pages test still uses istringstream in Lines, so it probably gets sstream through another include, and that needs a check. No new test is needed. The existing connect and flash tests must still select COM3 and reconnect exactly as before.